In the add-range window, a value that is not a number (a price, printing, page count and the like) is refused when Add is pressed. Afterwards the user should be back where they were: the window still open, everything they typed kept, and the refused edit's tab page shown with the keyboard in that edit, so they can correct it right away.

This file already holds the helpers that windows use for their controls: font settings, and `InstallFocusColour`, which gives an edit the tooltip colour while it has focus. What I need now is a way to bring a refused control back into view. It may sit on a tab page that is not current, or inside nested stacks. So I walk up the parent chain from the control. At each `QStackedWidget` I make the child on our path current. Setting the stack directly would leave a `QTabWidget`'s tab bar out of step with its page, so when the stack's parent is a tab widget I call `setCurrentWidget` on the tabs instead. Only after that do I call `setFocus` with `Qt::OtherFocusReason`. I leave the text untouched.

Next to this, a `ReadControl` wrapper in the header catches the exception thrown on a bad parse, refuses the control, and rethrows so the error is still reported. The add-range tests should pin down several things for each refusing edit. The window stays open. Every typed value is kept, including the bad text itself. The refused edit's page is current and the edit has focus after the error box closes. Nothing is added.